While a window is dragged through sizes, the reporter buttons' pressed-look effect can make the whole face repaint a second time in the middle of drawing. That extra frame waits on the first, so resizing stutters. The face should be drawn once per frame, with the pressed picture still fitting its room.

Right now `draw()` calls `followScale()`. When the canvas scale has moved since `m_drawnScale` was stored, that calls `updateBoundingRect()` while drawing. A new bounding rectangle repaints the whole parent, so it queues a second frame of the whole face that waits for the screen to take the first. The eventFilter already calls `followScale()` on Resize and ParentChange, which is the place where a new rectangle coincides with the frame that is about to be drawn anyway. So I am dropping the call from `draw()`. Keeping a qreal scale would still call `updateBoundingRect()` on every fractional step of a drag, even though `boundingRectFor` only uses its ceiling. I am storing the whole-pixel room instead, `m_room` as `int(std::ceil(...))`, and updating only when that number changes.

The catch is that the scale can now change without the button being resized, for example during a window drag or a page that keeps its look until the resize ends. In that case the stored room is stale. `drawPicture` must therefore move the picture down by `std::min(scale(), m_room)` so it never paints outside its bounding rectangle. The constructor initialises the room the same way as `followScale()`. A test should change the scale without resizing the button and check that a draw causes no bounding-rect update and that the picture's offset is clamped to the room. It should also check that a resize which crosses a whole number does update the rectangle.